A ride build that stops with an error, such as message 468 for a wrong track type, can still leave part of the OVL pair written, including pointers. All input should be read and checked before anything of the pair is written, so a failed build leaves nothing behind.

Today the build steps take dialogs and a language and show their messages right away. Reading and writing are mixed: copyPeepSplines opens the spline pair and writes as it goes. In the car build, the first model is re-emitted before a later model fails its check. As a result, a stop can come after pointers are already in the writer. I want every check done up front, and a step's messages collected in a Report that the caller shows in the chosen language. So the ride step hooks makeGeneratedSplines, copyPeepSplines and makeRideIcon now take a Report& as well as a RideBuild, and the test's recording lambdas must match that signature.

I'm keeping copyPeepSplines as a wrapper. The peep splines are split into a read-and-check stage and a write stage, so the build can validate before it writes. In the ride build test, the 468 case should pin down that writer.pointers() is still empty after the stop, not just that no output file appears. The car test should probably expect no model to be re-emitted when a later model fails.